Game modules currently call back into the shell while they handle input or a timer tick. They raise controller events, switch the move timer, set the board cursor and read the game state, all from inside those calls. This tangles module and controller and makes modules awkward to test. Instead, each module entry should report what it ended and let the controller act afterwards. The controller should also be able to read the module's animation state and cursor.

Today TRowGame builds its drag and slide helpers with the shell, so TDragBoard and TSlideBoard probably raise events, toggle the move timer and set the cursor through TGameShell while still inside TimerStep or HandleMouse. The controller reacts in the middle of a module entry, and those entries return nothing. I want modules that never call up. TimerStep, HandleMouse and PlayKeyMove return a TMoveEnd (None, PlayerMoved, WrongMove or ComputerMoved). The controller asks Animating() whether the timer must keep ticking and BoardCursor() for the cursor. TGameShell shrinks to LevelOf.

For TRowGame this means the helpers no longer take the shell, TimerStep returns slide_.Tick(), and HandleMouse returns drag_.HandleMouse(input). Animating forwards to slide_.Active() and BoardCursor forwards to drag_.Cursor(). TGame6 changes the same way, and TGame0 and TGame8 answer from their own state and a new hand flag. The fake test shell then derives events from each entry's result and reads the timer and the cursor from the module after each entry. Tests should pin down that a finished slide yields exactly one ComputerMoved and stops the timer, and that the cursor follows the drag state.